Every replot of a chart re-formats the date/time label of each visible bar from scratch, even though the same few labels are asked for over and over. Chart redraws should stop paying this repeated formatting cost. The labels must still use the plot's language and the current format.

Right now getTickLabel turns the tick into a bar index, checks it against m_times, and builds a QDateTime from the stored seconds. It then formats that with locale.toString and m_format every time it is called. The redraw timer fires often and a replot asks for the same handful of bar labels each time, so that formatting is repeated work. Times are only ever appended, so a bar's time never changes. That makes memoizing the label by bar index sound. I'll keep a QHash from bar to QString next to m_times.

The result depends on two other things, which is why the cache has to be keyed carefully. One is the locale: it follows the interface language, and getTickLabel receives it as an argument. I'll store the locale the cache was built for and clear the cache whenever a different one arrives. The other is the format, so setFormat in the header must also clear the cache. To stop it growing without end while someone scrolls through long history, I'll simply clear it once it holds more than 4096 entries, rather than building an LRU. The early return for empty times or an out-of-range index stays ahead of the cache.

A test should check three things: the same bar gives an identical label on repeated calls; changing the locale or calling setFormat produces a freshly formatted label; out-of-range ticks still return an empty string.